The picture-loading tests check the size limit only with a file far past it (65 MiB), so nothing pins down where the limit sits. A picture exactly at the 64 MiB limit should still load, and one a single byte over should be refused with "the file is too large". Without that, an off-by-one in the size check, or a drift in the limit, could slip through unnoticed.

The path-resolution test currently writes a JPEG into Images/huge.jpg and stretches it sparsely to 65 * 1024 * 1024 bytes, expecting "the file is too large". That proves large files are rejected but says nothing about the boundary. A check written with the wrong comparison would pass it just the same, and so would a limit nudged to 64.5 MiB. I want two sparse files instead: limit.jpg at exactly the maximum, and huge.jpg one byte past it. Being sparse, the limit file is cheap to make, since nothing past the JPEG is written. For limit.jpg I expect the same "32" outcome the table uses, which I take to be the normal result of a successful load.

Rather than hard-code 64 MiB again in the test, I'll refer to the limit through a named constant, maxPictureFileBytes, so the two sizes follow the real limit. That probably means the loader has to expose this constant in a header the test can include, and its size check needs a look to confirm it rejects only sizes strictly greater than the constant. Building both files in a small loop keeps the sparse-file setup in one place. The comment should state the limit and the intent plainly.